Very short audio inputs that need resampling lose samples, or come out empty. When the input is shorter than swresample's filter, the converter's flush gives only part of it or nothing at all. One example is 16 frames at 8 kHz resampled to 44.1 kHz. The encoder then writes a file that looks complete but is missing the audio. Any input resampled to another rate should come out as its full length at the output rate, give or take one frame. If that cannot be met, the conversion should fail with a clear error rather than write a truncated file.

Right now PcmConverter::flush just calls run(nullptr, 0, ...), which is swresample's own drain. For inputs long enough that output came out before the end, this works. But swresample gives output only once it holds about a filter's length of input, and its drain carries less than that past the last input frame. So an input shorter than the filter loses part of its audio or all of it. Nothing records how much input went in or how much came out, so the shortfall goes unnoticed and the file is reported as written.

I plan to track both counts. convert() will add each call's frames to consumed_, and deliver() will add the frames it hands on to delivered_. From consumed_ and the two rates, which setup stores, framesDue() gives the expected output length, rounded to nearest via av_rescale_rnd. setup resets all of these.

For the short case I will not rely on swresample's drain. I will feed silence with swr_inject_silence and hand on what is converted through a drain() that calls run with zero frames but a non-null pointer, so the input is not ended. I considered ending the input with run(nullptr, 0) first, but that would throw away what the filter still holds. Padding carries every real frame through the filter. A deliverLimit_ set to framesDue() then trims the padded tail, because that silence is not part of the audio.

The padding applies only when nothing has been delivered yet, something is due, and the rates differ. Longer inputs keep the existing drain, so their output is unchanged. The step is about a piece of output converted back to input frames, clamped between 1 and PieceFrames, so no piece grows large. The loop stops once the limit is reached, or after 1024 times the ceiling of the rate ratio in input frames. That cap is far past any filter's length, even when downsampling, where the filter spans more input frames. An input of zero frames has nothing due and goes straight to the plain drain. One edge case needs care: deliver() must drop whole calls once the limit is reached and shorten the call that crosses it.

After either path, flush fails if delivered_ + 1 < due, and the error names both rates and both counts. This keeps a short file from being reported as complete. The header comments have to describe the new guarantee, and framesDelivered() should be exposed for tests. I have not checked how callers treat a failing flush; that still needs a look.

Tests should cover several rate pairs, including very low input rates and downsampling, for inputs of a few frames and for longer ones. The output length should be framesDue within one frame. Short inputs should carry their audio, not just silence. Inputs that produced output before the drain should match plain swresample exactly. An end-to-end check through the host should have ffprobe report duration_ts near the input's length at the file's rate.